When someone types the right password and the stored value is still plain text, the check also replaces it with a hash on the spot. That hashing and the database write run on the window's thread. If another connection holds the database locked, or the hashing is slow, the window freezes until the write finishes or fails. The password check should succeed at once and the window should stay responsive. The plain text should still be replaced by its hash shortly afterwards, once the database can take the write. The rest of the program should see the new value once it is stored.

Today CheckStoredPassword reads the stored value and compares it with what was typed. If the value is non-empty and not a hash, it calls Settings().ReplacePassword(stored, HashPassword(typed)) inline and ignores the result. That call runs on the caller's thread and uses the main connection. So the deliberately costly libsodium hash and any wait on a locked SQLite file both stall the UI. The check has already passed at that point, and the upgrade is opportunistic anyway, since a failure just means the value is checked as text again next time.

I'll move the upgrade onto QThreadPool. The worker can't share the main QSqlDatabase connection, so it opens its own. It takes the file path from ADOMain().FilePath, uses a connection name made unique by an atomic counter, and sets a busy timeout so it waits on a lock instead of failing at once. It checks that the file exists before opening, so it doesn't create an empty database. It builds a TSettings on that connection name and keeps ReplacePassword's compare-and-swap on the old plain text. That way a password changed in the meantime is never overwritten. It reads the value back to confirm the hash landed, and catches exceptions, because a failure just leaves the text for next time. The connection must be closed and the QSqlDatabase object out of scope before removeDatabase. Once the write succeeds, the main Settings instance still caches the old value. So I queue a call to Settings().AnnounceStored(TSettings::kPassword, hash) on the application object, which probably needs to exist on TSettings or be confirmed. The header comment should say the replacement happens a moment later.

The existing test now has to wait for the hash with QTRY_VERIFY_WITH_TIMEOUT. I'll add a test that holds BEGIN EXCLUSIVE on a second connection. In it, the check returns true immediately and the stored value stays plain text while the lock is held. After COMMIT, the value becomes a hash and the password still passes.